The JSON reader's array and object loops each carry their own identical copy of the logic that runs after an element or member: skip whitespace, accept the closing bracket, require a comma, and fail on anything else. The duplication invites the two to drift apart. They should share one implementation, and parsing behaviour should not change at all.

In Reader::array and Reader::object, after each item both loops skip whitespace and return false if pos has reached end. On the closing character (']' or '}') they step past it and return true. On a comma they step past it and skip whitespace again before looping. Anything else returns false. Only the closing character differs. I'm pulling this into a private member that takes the close character and reports one of three outcomes: keep going, finished, or malformed. A plain bool can't tell "finished" apart from "another item follows", so I'm adding a small enum class to the header with a comment. The member can be noexcept because it only moves a pointer and compares chars.

In each loop, "keep going" continues, and otherwise the loop returns whether the result was "finished". The order of checks must be preserved exactly. The end-of-input check comes before dereferencing pos. The whitespace skip after the comma also stays, so the next item starts on non-whitespace, and the empty-container handling before the loop is left untouched. Tests should cover, for both containers, whitespace around commas and closers, input truncated right after an item, a wrong closer such as '[1}', a missing comma, and a trailing comma. The trailing-comma result should match whatever the parser gives today.